ribcat's gzip output is now compressed by helper threads working on several pieces at once, but its tests only write a small binary stream that fits in one piece. Nothing checks that a large stream, ASCII or binary, comes out byte for byte the same as the writing thread would produce alone and still reads back in gzip, Python and ribcat. Nothing checks what happens when the output device fills up mid-compression either. I want both covered: identical, readable output for multi-piece streams, and a full device reported exactly once, exit status 1, with or without compression.

Today `WritesGzipThatEveryReaderReads` builds one small binary stream from `everyRequestScene` and runs ribcat over it with four level settings. For each it checks the exit status, an empty error stream and the gzip magic bytes. It then decompresses with `gzip -dc`, with Python's gzip module and with ribcat itself, and compares the results to the input. That is fine for a single piece. But the compressor now hands pieces to helper threads, and a stream shorter than one piece never reaches that path. The ordering, the joining of pieces and the trailer are all untested where they matter. ASCII output is not tried at all.

I need a scene that spans several pieces. A `manySpheres` helper that emits 250000 spheres, with a thetamax that varies over `i % 1000`, should produce megabytes in either encoding. An assertion that the binary stream exceeds three times `GzipPieces::kPieceSize` pins the premise, so the test cannot quietly shrink back to one piece. This helper belongs outside the zlib guard, because the full-device test uses it too. The gzip test should also skip when `GzipPieces::available()` is false, since without libdeflate there are no pieces to check.

Round-tripping alone is too weak. Output that decompresses correctly could still differ from run to run if piece boundaries or flushing depended on thread timing. The stronger and intended property is that the helpers change nothing in the bytes. So I compare the file ribcat writes against the test support's `compressPieces(stream, level)`, which I take to give the bytes the pieces come to without helpers. That means each case needs its compression level: 1 for the default `--gzip`, and 0, 12 and 6 for the explicit ones. A table of stream, arguments and level keeps the four small cases and the two large ones, ASCII and `--binary`, together. The read-back through ribcat has to drop `--binary` for the ASCII case, so I derive that from the arguments instead of adding another column. With megabyte streams, `EXPECT_EQ` on strings would dump the whole contents on failure. I use `EXPECT_TRUE(a == b)` with a label that marks the large cases. Comparing the whole `RunResult` at once keeps the small checks compact.

The second gap is failure. When the device fills while helpers are compressing, the error has to surface once, from the writer, not once per piece or per thread, and ribcat must still exit with 1. I write the large ASCII stream to `/dev/full` through a shell redirect. The expected standard error is exact: the library's "System error" report that the RIB stream to "standard output" was not written whole, followed by ribcat's own "No space left on device" line. I run it plain, with `--gzip` and with `--binary --gzip`, adding the compressed variants only when compression is available. The plain variant keeps the baseline honest.

The edge cases: level 0 still produces framed gzip, level 12 is the top, and `--gzip --gzip-level 6` must let the explicit level win. The full-device case fails on the first write, before any piece completes, and it must not hang waiting on helpers.

I need `<cstring>` for `strstr` and the include for the reference compressor. The stream-lifecycle tests and the benchmark are being adjusted alongside for the helper threads. The benchmark now passes zero helpers where it times the compressor alone.